When a walk runs many device rows at once, every row's document loads and parses the same firmware file separately and builds its own memory maps. That repeats the read, the digest and the map building once per row. The result can't simply be shared, because a document writes a device's serial number into its map, and the loaded file is mutable and reset in place on every load. I want rows reading an unchanged file to share a single load and its built maps across threads, while whatever one document writes into its map stays invisible to every other document.

Today FirmwareFile is the loaded file and the mutable state in one. Each ImageSlot owns a unique_ptr memMap that GetMemMap builds lazily. Reset clears the slots, text, digest and cached defect in place so the loader can fill the same object again. MutableMemMap hands out a writable map, which is probably where the serial number gets written. OverlapDefect reuses MemMap(slot) when one is built. All of this assumes one owner on one thread. Sharing the object between row documents would race on the lazy map, on firstDefect_, and on Reset, and one row's serial write would also show up in another row's update.

I'll split the class in two. LoadedFirmware holds what the loader produces: slots, the text (now with textSize_ so Text() can return a string_view), shared metadata, flags, name and digest. It is filled once and never changed after that, and it is non-copyable so copies can't escape. FirmwareFile becomes the per-document wrapper. It holds a shared_ptr to a LoadedFirmware, never null, because the default constructor makes an empty one. It also keeps its own array of unique_ptr maps. Its read accessors forward to the load, so callers don't change.

The one hard part is the maps. Building a VelMemMap walks every record, so I want that done once per load and not once per row. But documents write into their maps. So the load keeps built maps as shared_ptr<const VelMemMap> in a MapEntry per slot and per device kind, where index 1 is JQH. Each entry has a mutex that is held while the map is built, so a second caller waits and then gets the finished map. The document's GetMemMap copies the shared map into its own unique_ptr. The copy shares segments, and per the class comment it takes for itself whatever the document writes. I'm keying by jqhDevice because the old code built one map with whichever flag came first. With a shared load, different documents may ask for different kinds, and one kind must not receive the other's map. Because the wrapper copies, progress only shows when the load has no such map yet.

OverlapDefect still wants to reuse a built map if there is one. It now asks BuiltMap(k), which returns any kind already built under its lock, or nullptr, in which case it builds a private map as before. firstDefect_ is mutable and reached from const methods on several threads, so it gets its own defectSearch_ mutex.

Reset goes away. The loader builds a fresh LoadedFirmware, carries the last load's hardware version lists and display lines into it (Reset used to keep those), and hands it to the document through Adopt. Adopt swaps the pointer and drops the document's maps. On a failed open the loader clears its load. The rows will get the shared load through some shared holder the walk passes to each document. I still need to check how that holder decides the file is unchanged, and the read now records a file stamp, probably for that purpose. Other callers of MemMap, MutableMemMap and the friend access need a look to make sure none of them reaches into slot.memMap.

Tests should pin down several things. Two documents adopting one load get the same built map once, with one progress run. A serial written through MutableMemMap in one document is not visible in the other, nor in a map fetched later. JQH and non-JQH requests get distinct maps. Concurrent first calls to Map build exactly once. A reload keeps the hardware versions and display lines and clears the document's maps. FirstDefect returns the same answer from racing threads.